Starting batch replace from the hotkey should open the scheme picker window, titled with the "ss.title" string, instead of failing with "The scheme picker is not available yet". Once the picker works, the hotkey test must stop accepting that error as a valid outcome. The hotkey route still needs to report real failures. An unreadable schemes file, for example, should reach the window layer's error dialog with the standard error title and the file's path, so users can tell what went wrong.

The test HotKey.MessageStartsBatchReplaceAndOnlyItsIdentifier currently accepts two outcomes. If the first window has the "gl.error_title" title, it only checks that the text mentions the placeholder message about the picker not being available. Otherwise it expects "ss.title". That branch was there because the picker used to raise an error on purpose. With the picker in place, the test should require the "ss.title" window and nothing else. If it keeps accepting the error branch, it would pass even if the picker broke again.

Dropping that branch also removes the only check that an exception on the hotkey route reaches the window layer's exception hook. I don't want to lose that. BatchReplace.UnreadableSchemeFileIsReported already causes a real failure, so I'll extend it. After the existing trace checks, and before Ribbon.Reset and OnDisconnection, it will get the hotkey window through the MvnTestHotKeyWnd export and ASSERT that the handle is valid. It will then attach a TFirstWindow with a TDialogDriver, post WM_HOTKEY with identifier 1, and pump messages for 500 ms. Order matters: the extension must still be connected when the message is posted, or the window may already be gone.

The new checks should confirm three things. The driver finishes with no complaints. The captured title is "gl.error_title". The captured texts contain AddIn.Dir() + "schemes.ini", so the user sees which file could not be read. I'll still check that identifier 1 is what the hotkey window expects in that test's setup, and that registration does not depend on settings that this test leaves off.